The scan and synthesis commands can report results they did not produce. Scan decides whether to say "see also rating.txt" from the console's general failure state, not from whether the list was written. It also says nothing about the rating list when one of its own files fails to finish, even if the list was written. Either command accepts an output name equal to the configuration file it reads its detection settings from, so it can overwrite that file. Synthesis goes on when the tournament finder or the synthesis writer fails, so it can copy an earlier run's text as this run's. Every message should match what this run actually wrote.

Today `handleScan` checks its output names with `refusesOutputs`, creates the log, EPD and PGN files, and runs `runScan`. `finishScanFiles` then finishes each file in turn. If any finish fails, the handler returns before printing anything more. Otherwise it prints the "see ... file" lines. It then prints "see also rating.txt" when `runElo` is set and `console.failed()` is false. The comment there assumes the rating list is the only failure the scan goes on after. That ties the message to a console-wide flag, not to the list itself. It also drops the message when a scan file fails to finish, even if `rating.txt` was written.

The rating side now reports directly. `computeScanRatings` returns whether `computeRatings` wrote the list, and `runScan` stores that in `ScanStatistics::ratingListWritten` and copies the statistics out through an optional pointer. So I pass a local `ScanStatistics` into `runScan` and print the rating line from `statistics.ratingListWritten`, independent of how the three scan files end. The "see log/epd/pgn" lines move under a successful `finishScanFiles`. The handler still returns 1 either way, as before.

`finishScanFiles` should treat the three outputs as one set. The EPD search is moving to a shared `finishOutputs` that takes a list of `OutputFile` pointers and reports each failure, so I use it here too rather than keep three separate calls. I still need to check what it does with the others when one fails. Given the EPD code's worry about an older file passing for this run's result, it probably keeps the set consistent.

Both commands read detection settings from the configuration file. `runScan` rereads it so that edits count. Yet nothing stops `-l=`, `-e=`, `-p=` or `-out=` from naming that same file, which would be created as an output before it is read. I want `refusesOutputs` to take a second list, the files the command reads, and refuse any output that matches one. I pass the configuration file name in both handlers. Every other caller of `refusesOutputs` needs a look, either to supply its inputs or to get an empty default.

In `handleSyn`, `findTournaments` runs whenever the files are created and `fillRepository` succeeds, and its result is ignored, and `writeSynthesis`'s result is ignored as well. The synthesis copies the tournaments and the log from their files. If `trnfound.txt` was not written this run, an earlier run's file would be copied in as current. I fold both calls into the same short-circuiting condition as the file creation, `fillRepository`, `runScan` and `finishScanFiles`, so the synthesis is finished only when every step succeeded. That needs `findTournaments` and `writeSynthesis` to return a success flag; I have to confirm or add that, and update their other callers. The repository is still released afterwards whatever stopped the chain.

Tests should pin down several cases. A scan with `runElo` whose rating list fails must not print "see also rating.txt". A scan whose rating list is written but whose log fails to finish must still print it, and must not print the "see" lines. Naming the configuration file as any scan or syn output must be refused and leave that file untouched. A syn run whose tournament finder fails must produce no finished synthesis file.